The grado superior (FP higher-level) window still cannot be reached. Door 3 on the main screen and the guide's grado superior button do nothing: the guide button only stops its animations and leaves the user on the guide. Both entry points should open that window on its start menu. When it is entered from the guide, leaving it should return to the guide; otherwise it should return to the main window. This matters because a whole section of the programme is currently unreachable.

Today the startup order lists Form8 with no create or destroy functions, so the window never exists. TForm5::BFpTitGsAsisClick only calls PararTemporizadores. Because of this, the guide test BotonesDeVentanasQueAunNoEstanDejanLaGuia includes BFpTitGsAsis among the buttons that leave the guide visible. AbrirVentanaPuerta has no case for door 3.

I will register TForm8 in OrdenCreacion the same way as the other windows. In AbrirVentanaPuerta I will add a case 3 that shows LabelFP1 and PanelFP, shows Form8 and hides form0, and returns false if Form8 is null, following the pattern of the other cases. The guide button will stop the timers, return early if Form8 is missing, call Salir and then show PanelFP and Form8. I am reusing Salir instead of hiding the guide by hand, the same way the other guide buttons leave it. I expect DesdeAsistente to stay set after Salir. That needs checking, because the return path out of Form8 (menuFP3Click) probably decides between the guide and form0 from that flag. It should also hide PanelFP on the way out. I still need to confirm that menuFP3Click behaves this way.

In the guide tests, BFpTitGsAsis comes out of the "stays in the guide" loop. A new test covers the round trip. It chooses the route with false, hides PanelFP first so that showing the panel is actually checked, clicks the button, and expects no running timer, the guide hidden, Form8 and its panel visible, and DesdeAsistente true. It then calls menuFP3Click and expects the guide back, form0 still hidden and the panel hidden. With DesdeAsistente cleared, the same call must lead to form0. The main-window door test should check that door 3 shows Form8 with PanelFP and LabelFP1.